Several test files each carry their own hand-written CSV reader. The copies have drifted apart: one drops a final record that lacks a trailing newline, one keeps carriage returns inside fields, and only one accepts a delimiter other than a comma. Expected grids and program output should be read by a single agreed parser, so that the tests judge the same text the same way.

Here, ReadCsv loads the file as binary and walks it character by character. It handles quoted fields, doubled quotes and line breaks inside quotes, and skips '\r'. It emits a last row without a newline only when `any || !row.empty()` holds, and converts each field with Utf8ToU16. Another test's ReadCsv has no such final-row check. The CLI test's ParseCsv takes a delimiter but keeps '\r'. Four near-identical loops with small differences mean a fixture can pass in one test and be misread in another.

I'll have ReadCsv read through the shared ReadFileText and ParseCsvText, keeping only the UTF-16 conversion of each field, and moving each row into the grid. The shared parser needs a delimiter parameter that defaults to a comma, because the CLI test passes ';', '|' and tab. The other tests' ReadText helpers can then go as well. I still need to check how the shared parser treats '\r', a missing final newline and blank lines, since the old copies differed on exactly these. A test of the shared parser should cover quoted commas and newlines, doubled quotes, CRLF endings, a trailing record without a newline, and a non-comma delimiter.